The Chebyshev constructor accepts any row range, even one outside the rows the tables actually build (13 to 50) or one where the minimum exceeds the maximum. It should refuse such a range at construction with a clear invalid_argument message, so the mistake is not deferred to a later lookup.

Right now the Chebyshev constructor only stores minIndex and maxIndex. Nothing checks them against the rows that buildTable fills. A range outside FIRST_ROW to LAST_ROW, or an inverted range, is accepted silently. checkIndex probably then judges lookups against a window the tables do not cover. I want the constructor itself to reject minIndex < FIRST_ROW, maxIndex > LAST_ROW, or minIndex > maxIndex. I prefer that to tightening checkIndex, because the error then points at the bad configuration rather than at whichever access happens to run first. A range of a single row, where minIndex equals maxIndex, stays valid.

The message should give both the allowed rows and the received range, so I need std::to_string and the <string> include. The header comment states the 13 to 50 range. Tests should pin down each bound just outside the limits, an inverted range, the exact message text, and that the full range and single-row ranges still construct.